Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early, ternaries and template headers are laid out by hand, and call arguments break inconsistently. Because of this, running the formatter on any touched file produces unrelated whitespace noise that buries real changes in review. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file three spots are off. In scalarUnder, the call to core::yaml::lastPair and the Scalar kind check are broken at a narrower width than the style allows. In ConfigFile::parse, the condition that rejects a root that is not a Mapping runs past the limit, probably around 100 columns judging by the lines that fit. In withEntryReplaced, the lineEndAfter call is split inside its argument list when the formatter would break after the assignment. The other files show the same drift: a template header on its own line, over-long declarations of saveOpenedEntry and saveNewEntry, showMessage and saveNewEntry calls in the item and mob windows, and a chained ternary in firstStrayByteLine that the formatter aligns one branch per line.

I am not rewrapping these by hand to what looks nicer. The goal is a fixed point: the result must be exactly what the project's formatter produces, or the noise comes straight back the next time someone saves. So I run the formatter over the affected files and keep its output unchanged, even where it puts the trailing `false` or `true` argument on a line by itself. Where the formatter's settings come from still needs a look before I rely on them.

Nothing semantic may move. Every expression, condition and string literal stays byte-for-byte the same, including the Chinese message texts; only whitespace and line breaks change. To check this, I confirm the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again afterwards reports no differences on these files.